The contract ABI helpers (address call encoding, word packing, string decoding, and the Multicall3 `aggregate3` encode/decode) sit inside the EVM namespace, as `kelvo_defi::evm::abi`. ABI encoding is its own concern and deserves a sibling namespace, `kelvo_defi::abi`, not one buried under the EVM utilities. Callers should reach the ABI functions and the `Call3`/`CallResult` types at the new path. The behaviour and the signatures' meaning must stay exactly as they are. The existing `eabi` aliases in callers should point at the new namespace.

Right now the header opens `kelvo_defi::evm`, declares things like `Bytes`, `Address`, `U256`, `Fault`, `hex_decode` and `utf8_lossy`, and then nests `namespace abi` inside it. So the ABI declarations (`kOverrun`, `call_with_address`, `put_word`, `decode_string`, `Call3`, `CallResult`, `encode_aggregate3`, `decode_aggregate3`) resolve the EVM types unqualified. I want to close the evm namespace right after `utf8_lossy` and open a separate `kelvo_defi::abi`, with a brief comment marking it as contract ABI encoding and decoding.

Outside evm, the unqualified type names no longer resolve. In the header I'll qualify every use as `evm::Bytes`, `evm::Address`, `evm::U256` and `evm::Fault`. I won't add using-declarations there, because those would leak into every includer. In the implementation file I'll close evm before the ABI section. Then I'll add local using-declarations for `Address`, `Bytes`, `Fault`, `U256` and `utf8_lossy`, so the function bodies can stay as they are. The anonymous namespace helpers move with it.

The two callers alias `eabi = kelvo_defi::evm::abi`, and they must now alias `kelvo_defi::abi`. Keeping the alias rather than writing a bare `abi` still matters, since `abi` can collide with the C++ runtime ABI namespace. I'll grep for any other `evm::abi` spellings. The existing tests already cover the encoding and decoding through `eabi`, so they should pin that nothing changes. That includes the `kOverrun` text and the `aggregate3` round trip. What I need to confirm is that everything compiles and links under the new names.